The scene clock tests repeat the same two steps everywhere: move the manual clock's time forward, then call the clock's update with 33. This happens once per frame and inside hand-written loops for the frames-per-second check. The repetition buries what each test is checking, and a step could easily get one half without the other. I want these tests shorter and easier to read, with every check and expected value exactly as it is now, so the clock's pause, jump, time-setting and frame-rate behaviour stays pinned down just as firmly.

The test helper ManualClock holds a `now` value and a SceneClock whose `clock` callback returns that value, so tests control time by hand. Every test that moves time does it the same way: `m.now += something`, then `m.clock.Update(33)`. The frames-per-second test wraps that pair in two twenty-iteration loops. The FrameLoop test's `present` lambda does it too, with a comment saying one frame of scene time passes per frame drawn. The key test calls `HandleKey` four times in a row with three different keys, then advances 66 ms. None of this is wrong, but the pattern takes up most of each test body.

Every update call in the file passes 33. So I can move the pair into ManualClock itself, as a method that takes the step in milliseconds and an optional frame count that defaults to one. It should add the step to `now` and call `Update(33)` once per frame. Keeping it on the fixture keeps `now` and the clock it feeds together, which a free function taking both would not. I hard-code the 33 inside rather than adding a parameter, because no test uses anything else. A future test that needs a different value can still call `Update` directly. While I'm there, the constructor body shrinks to one line.

Order matters. Time must move before the update, as it does now, or every delta shifts by a frame. The pause section relies on the update still running while paused: frameDelta becomes 10 and frameCount goes up by one while the time stands still. The helper performs a real update, so that still holds. The places where `now` moves without an update stay as they are. The first is `m.now = 500` before `SetTime(0)`. The second is `m.now += 1000` just before `SetTime(7)`, which checks that the elapsed time restarts from the moment of the call. For the frame-rate test, calling the helper with 50 and 20 must match the old loop exactly. The clock reaches 1000 on the twentieth frame without reporting, and reports "020 FPS" on the twenty-first, with fpsTick at 1050 and frameCount back at 1. The final one-millisecond step still produces "021 FPS".

For the four queued keys, a range-for over a braced list reads better than four separate calls. The list mixes `KEY_0 + 3` with plain key constants whose types may differ. Casting each element to `uint32_t` gives the list one element type so it deduces cleanly. The keys must still arrive in the same order, since the test states that keys pressed between two frames all count in order. The expected result stays 202.0f after the 66 ms advance.

In the FrameLoop test, the `present` lambda keeps its close request on the ninth present. Only the two time lines become one helper call, and I keep the comment beside it. The other test files getting a similar tidy-up, with table-driven cases and a shared argv builder, are separate work and nothing here depends on them.

No expected value changes, so the test for this change is the existing suite passing unchanged. That shows the helper advances and updates in the same order and count as the code it replaces. If a check moved, it would mean the helper drifted, most likely by updating before advancing or miscounting frames.